When a job fails at its port, the message left on the job is hard to act on. It says only "the port failed a write (WritePort, error 1803)" and similar. It does not say which port or output file was involved, and it gives a bare number instead of the system's text for it. Worse, when the file port cannot create its output file, the job always reports "path not found", even when the real cause is something else, such as access being denied. Failure messages should name the port or file, give the system's description with the code, and report the actual reason a file could not be opened.

Today `SendSpoolFile`, `EndOnPort` and `DeliverJob` build their failure text through `WithError`. That helper appends ", error N)" to a fragment such as "the port failed a write (WritePort". Each caller has to open a parenthesis that the helper closes, which is awkward. The `PortConnection` it reports on is never consulted, so the message cannot say which port failed. `Connect` has the same problem in its two open failures, which end in "(error N)". `FileConnection::StartDoc` throws away the real cause: whatever made `fopen` fail, it sets ERROR_PATH_NOT_FOUND.

The cause is simply that nothing carries an identity or a readable error text to the place that writes the message. There is now an `ErrorMessage(DWORD)` text helper, backed by `FormatMessageW`. It gives "system text (error N)", or "error N" alone for a code without a text. I will route every message in this file through it rather than formatting numbers by hand.

For the identity, I could pass the port name alongside the connection into `WithError` and its callers. But the connection already knows what it is, so I'd rather give `PortConnection` a pure virtual `Name()`. `FileConnection` answers "file " plus its path. `MonitorConnection` answers "port " plus the port name. It takes that name as a new constructor argument and converts it to UTF-8 once, into `name_`, so both `make_unique` calls in `Connect` must pass `port`. When a language monitor sits in front, the name is still the port's, which is what a person would look for. `WithError` then takes the connection, the verb phrase and the call name separately. That lets it produce "the port X failed a write (WritePort): text (error N)" with balanced parentheses, and the callers shrink to plain phrases.

For the file port, I'll map `errno` through the errno-to-error mapping in the file-paths header, `ErrorFromErrno`, passing the path, so that a permission problem or a missing directory each get their proper code. That needs <cerrno> and the file-paths include. `errno` has to be read immediately after `fopen`, with nothing in between that could disturb it. The `create_directories` call comes before the open and uses an error_code, so it does not get in the way. `DeliverJob` picks that code up through `GetLastError` after `StartDoc` returns false, as it already does. `d.Failed` keeps receiving the raw code, so only the text changes, not the status code recorded for the job. The "job was deleted while it printed" message does not come from a port error and stays as it is.

A couple of points need care. The system text ends with a line end, so `ErrorMessage` has to trim it, or messages will carry a stray newline; I'll check that in its implementation. A code with no system text must still produce a sensible message, which the "error N" fallback covers. The name is built from the port string passed to `Connect`, and for the file port from the resolved target path.

Tests should cover these cases. A monitor whose `WritePort` fails with a known code leaves a job message naming the port, the call and the system text with the code. A failing `EndDocPort` and a refused `StartDocPort` read the same way. Both failures in `Connect` should include the system text. A file port pointed at a location that cannot be written reports the errno-derived code, not ERROR_PATH_NOT_FOUND, and the message names the file. An unknown code yields just "error N" with no trailing line end.